Resent requests and late duplicate replies currently make the dispatcher act twice. A duplicate reply to a settings write shows the "settings saved" box again and can send the next write of the chain again. A stray configuration-read reply restarts part of the read chain, and an identification that nobody asked for starts a new read. Unasked messages can also be acknowledged and restart polling. Replies that answer no request in flight should update only the live values (status, registers, watch values, encoder test result, identification). Result texts, boxes, acknowledgements and follow-up requests should happen once, for the reply that actually answers the request.

Today DispatchReply treats every complete message the same way. It sets ack from IsAckReply, calls Act, passes the message to the transfer hook, calls ReplyAcknowledged and StartPollTimer when ack holds and the poll timer is off, and then always calls ShowBox. Act also drives the configuration chains. Identify sends BuildReadAxisParams(0). Each read reply stores its block and sends the next read, up to ReadStartMode, which sets the start-mode index, shows the "settings read" text and refreshes the config page. WriteInputParams sends the analog write, and WriteAnalogParams sends the RS485 write. FactoryRestore shows its text and sends BuildReadAxisParamsShort. ShowBox then adds the boxes for read-complete, saved, start-mode-saved and factory-restored.

The cause is that the dispatcher cannot tell an answer from an echo. The link resends serial requests, so a controller can answer twice. The second 178 reply then looks exactly like the first and runs the whole reaction again, including the box. The link now knows which request is in flight and exposes MessageAnswersRequest() and LinkUp(), so I can use those. My first idea was a "last handled code" filter inside the dispatcher. I reject it, because the link already owns the request queue and matching, and a second copy of that state would drift from it.

Because the link now queues requests and reports completions, I am taking the read and write chains out of Act completely. A new ConfigChains object, owned by the dispatcher through a unique_ptr, sequences the chains from the requests' completions. It also shows "settings read", "settings saved" and "start mode saved" and their boxes when a chain ends. The factory-restore follow-up probably belongs there too, since Act no longer sends it. The chain codes in Act shrink to returning IsAckReply(m[0]), so acknowledgement keeps working while their effects move. The unique_ptr on a forward-declared type needs an out-of-line destructor. setHooks must also forward the new hooks to the chains, or they would keep calling the old hooks object.

In DispatchReply, a message acts only if it answers the request in flight, or if its code carries live values: Identify, StatusPoll, UserRegRead, WatchRead and EncoderTestResult. Ack additionally requires that the message answers. Starting the poll timer now also requires LinkUp(), so nothing acknowledges onto a link that is down. ShowBox runs only when the message acted, so a stray identification can still warn about old firmware, but a duplicate result cannot box again. TransferReply still sees every complete message, because the transfer handler does its own matching.

Identify is the delicate edge case. It must always update identity, caption and setup, since it arrives when the link comes up. The read, however, starts there only when the identify was asked for on an up link. Otherwise the link starts the read itself when it comes up, and starting it here too would double it. The header comment's step list needs updating to describe answering, live values and the link-up condition.

Tests should pin several things down. An identification on an up link sends exactly {50, 0}. One arriving before the link is up stores the model but sends nothing. With answering false, a status message, a register read and an encoder result still update state. In that same answering-false case, 145, 142, 152, 228 and 178 change no text, show no box, mark no velocity, acknowledge nothing and send nothing. The old status-text cases for 54, 178, 181, 182 and 228, and the dispatcher-level read-chain test, move to ConfigChains tests. Those tests should check that a duplicate reply in the middle of a chain ends no step.